On the voltage page, zooming in with Tools > Zoom In produces time charts that stop matching the visible window. The bottom axis follows the extent of the plotted points, not the window. Once the window is shorter than the ten-minute record spacing, the RMS lines start at the first record inside the window, or are missing entirely, and the axis labels no longer name times within the window.

Every chart's time axis should span exactly the shown interval at every zoom step, from the whole week down to one minute. The labels should increase and lie inside the window. Each stair line should show the value in force across the whole window. Without this, short windows are misleading or empty.

Today the time charts take their bottom axis from the points in the series. `AjustaEjeTiempo` receives only a span length, from which it picks the increment and date format, and it never sets a minimum or maximum. The aggregation routines such as `AgregaSeriesConjuntas` start at the first record at or after `desde`. They use a partition point when the list is ordered and otherwise start at index zero. At a one- or two-minute zoom on ten-minute data, that leaves a series with one point or none. The axis then collapses, or lands somewhere other than the window. The existing scroll-bar test even expects the first point to be at or after `Inicio`, which encodes the old behaviour.

What I want is for each stair line to behave as if the whole recording had been drawn and then cut at the window. The line starts with the record in force at `desde`, meaning the last record of that kind before it. It ends by running on to the first record after `hasta`. A shared edge finder, `BuscaBordes`, returns the start position, the end position, the record in force, and the next record. I use it in `AgregaMedidas`, `AgregaDesequilibrio`, `ExtraePst` and `AgregaSeriesConjuntas`. In the joint routine, the record in force opens the first window. After the last window, if it opened before `hasta` and the next record lies past `hasta`, a copy of it is stamped with that record's time. For the harmonics lines, `UltimoAntes` finds the last record before `desde` using the per-kind index when the list is ordered. It falls back to a backwards scan when the list is not ordered.

Because the series now reach past the window on both sides, the axis can no longer follow the points. `AjustaEjeTiempo` should take `desde` and `hasta` and call `setMinMax` on the bottom axis. That also means a window with no points still reads its own times. Fixing the axis has a side effect. Other pictures drawn into the same chart, such as the harmonics histogram view or a report cell, would keep the fixed range. So `BorraSeries` should switch the bottom axis back to automatic after clearing. Every caller of `AjustaEjeTiempo` needs updating to pass both ends, and that still needs a look across the chart code.

There are edge cases to watch. A record may stand exactly at `desde`, in which case no record-in-force is needed. A window may hold no later record, so the next time is NaN, and the `s > hasta` comparison is false for NaN, so no tail is added. A kind may have no earlier record at all. Unordered lists are another case.

The tests should pin down the behaviour at each zoom step from 15 down to 1 minute. Every visible chart's bottom axis should have minimum and maximum exactly `Inicio` and `Fin`. The labels should be at least two, lie inside the window, and strictly increase in both value and text. The L1 RMS series should have at least two points, with the first at or before `Inicio` and the last after `Fin`. The left axis should still scale to real voltages, above 100. The scroll test changes to expect the first point at or before `Inicio` and the second after it.